The package wizard dialog has three visual problems. It opens noticeably above the centre of the screen rather than centred. The "Open Script Pack in Messenger Plus! Live" checkbox on the last page is laid out too short, so its box or caption is clipped. The tree views do not render with the intended tree look. All three should look right: the window centred on the screen it appears on, the checkbox and its caption fully visible, and the trees styled consistently. This is a polish pass so the wizard looks like a finished tool.

Right now Form_Load calls setFixedSize from the twips client size and then leaves placement to QDialog. At that point no frame exists yet, so QDialog's guess at the frame size puts the window about 40 px above centre. I'll centre it myself after the size is fixed. I'll take screen() and, if it is non-null, move the dialog so rect().center() lines up with availableGeometry().center(). Using the available geometry keeps panels and taskbars out of the calculation. The null check covers the rare case where no screen is known yet. In that case QDialog's default placement still applies.

chkOpen gets its geometry from TwipsRect(1440, 1800, 3735, 195), which comes out at 13 px high. That is one pixel short of the indicator the style draws. I don't want to hardcode 14, because another style or a larger font would clip again. So I'll keep the designed rect and only raise its height to the largest of three values: the designed height, the style's PM_IndicatorHeight, and fontMetrics().height(). That is the smallest growth that shows both the box and the caption whole. It also never shrinks below the design. This needs <algorithm> and <QStyle>.

The TreeView helper is the one place every tree is built. I'll set TreeStyle::instance() there so each tree picks up the shared style without per-call changes. I still need to check that the instance outlives the widgets.

A test should check three things: after Form_Load the dialog's centre matches the screen's available-area centre, chkOpen's height is at least both the indicator height and the font height, and trees created through TreeView carry the shared style.